The microbenchmark that compares the delegation guard against an uncontended mutex with two hash-map finds covers only the guard. Directory-entry lookups sit on just as hot a path, since every name resolution does one, but nothing measures what a cached lookup hit and the release of the reference it returns cost. I want that cost measured in the same run and against the same baseline, under the same "within 3x" aim, and shown in the summary table. That way a slowdown in name resolution shows up as clearly as one in the guard does.

Today the benchmark registers four scenarios: the mutex-plus-two-finds baseline, the guard through the path lookup, the guard through its own delegation, and the two-section floor. Each runs REPETITIONS times with aggregates only. A custom reporter collects the medians, and main prints a table of ns/op, spread and a multiple of the baseline rate. The table marks only guard/path_lookup with the "<= 3x" aim. The header comment says one guard is taken per write, so that is the hot path it watches. Nothing covers the directory-entry cache, although each resolved name probably goes through DirectoryEntryCache::lookup.

I want a scenario that isolates a lookup hit and the drop of its answer. I build a DirectoryEntryCache with create, passing a capacity of four times INODES and a one-hour validity. The hour should keep every entry valid for the whole run, so expiry never turns a hit into a miss. The capacity leaves room, so nothing I insert should be evicted. I fill it with INODES names "file-0", "file-1" and so on under the DELEGATED directory, each mapped to an InodeIdV1 from 0x200000 upward with CacheStatus::clean(). Cycling through all of them in the loop matches how the other scenarios cycle keys, so the lookups touch a realistic spread of buckets rather than a single hot entry.

I build the names once, outside the timed loop. Building a DirectoryEntryName from text inside the loop would measure string construction instead of the lookup. For the index, I use a compare-and-reset rather than a modulo so the timing stays free of a division. The reference returned by lookup goes out of scope at the end of each iteration, which is the drop I mean to include. DoNotOptimize keeps that reference from being elided. If a lookup ever misses, the scenario stops being a hit benchmark, so I call SkipWithError instead of reporting misleading numbers. I set items processed to the iteration count so it fits the items_per_second reading that the table depends on.

I cast away the insert's result. The cache is freshly sized and the names are distinct, so failures are not expected. If one did fail, the miss check in the loop would catch it. It may still be worth confirming what insert returns and whether capacity is counted in entries, since that decides whether four times INODES really leaves headroom.

Beyond the new function, the scenario has to be registered like the others, with the same repetitions and aggregate reporting, under the name dirent/lookup_hit. I place it before the floor so the output groups the real operations ahead of the floor. The summary loop needs that name added to its list, and the aim column must show "<= 3x" for it as well as for guard/path_lookup. The header comment needs to describe the new scenario and say that both operations are hot paths. I also need the chrono include for the hours duration and the cache's header.

As for checking it: the benchmark should run with no skip error, which shows every cycled name is found. Its median should appear in the table with the aim marked. Filtering out the baseline still returns early as before, because base is computed from the baseline alone.